The book window's left-hand button column has its own private record of the column's places, a top and height plus a shared width, along with a helper that scales them. The hangman window hard-codes the same four places as raw twip numbers. The column's design, 705 twips wide with places at 0, 1665, 3330 and 4980, therefore lives in several copies that can drift apart. I want one shared description of the column that every window uses. Buttons must stay exactly where they are today at every scale.

Today the book layout header defines ColumnPlace (top, height), kColumnWidth = 705, and seven place constants, and columnRect turns a place into a scaled TwipRect. LayoutBookWindow loops over a local table and calls setGeometryTwips with columnRect for each button. frmHangman::LayoutForm repeats the same numbers inline: 705 wide, tops 0/1665/3330/4980, heights 1665/1665/1650/1650. The layout module already owns kMargin, the strip the column stands on. The column's four places belong beside it.

I'll add a column namespace in the layout header with kFirst through kFourth as plain TwipRects. The book's place constants become TwipRects aliased to those places. The book and hangman windows then place their buttons through layout::placeAll, and I drop both ColumnPlace and columnRect. I could keep ColumnPlace and move it to the shared module. Whole TwipRects are simpler, though, because scaledTwips and placeAll already take them, and a column rect's left is always 0 anyway. Cancel is the odd one: it is a narrow 705 by 255 bar at the top, not one of the four places, so it stays a book-local rect. Its font handling is unchanged.

I need to confirm that placeAll scales by gScaleX/gScaleY the way columnRect did, so the placements don't shift. The tests that called columnRect switch to scaledTwips. They should still pin the same figures: kMenuPlace at 0.5 by 2 gives 0, 9960, 352.5, 3300, and kEarPlace at unit scale gives 0, 3330, 705, 1650. The window test should still check Next, Back, Hear and Menu against the scale factors.